The RtMidi backend hides every driver failure. Errors go to a callback that ignores them, a failed send is silently lost, and a failed open reports only a generic error. One bad port name stops the listing of that system's remaining ports, and incoming short messages are passed to the application without any check of their bytes. The backend should report what the driver actually said, in the MMRESULT codes applications expect. A failed send should surface on the next call to that port. Malformed input should be dropped and counted, not delivered.

Right now every RtMidi object gets `IgnoreError` as its error callback, and everything is also wrapped in `try`/`catch (const RtMidiError &)`. Failures vanish. `ConnectInput` and `ConnectOutput` collapse any thrown failure to `MMSYSERR_ERROR`. `RtOutputSink::Transmit` swallows send errors and returns nothing. `ListPorts` wraps the whole per-system loop in one try, so one failing `getPortName` drops every port after it in that system. `OnRtMessage` packs up to three bytes into a `uint32_t` and delivers them with no check of the status or the data bytes.

Once an error callback is installed, RtMidi reports through the callback and does not throw; only the `RtMidiIn`/`RtMidiOut` constructors throw. The broad try blocks therefore mostly guard nothing. What I need is a place for the callback to put the error so the caller can read it after the call. I'll add a small latch object. Its static `Report` function is the callback and stores the error. `Take` returns the stored MMRESULT and clears it. `Code` maps an `RtMidiError::Type` to an MMRESULT, and the constructor catches use it too. Each probe gets its own latch inside `System`, and each opened port gets a heap latch that moves into the link or sink. I considered keeping the try blocks and mapping exception types, but with the callback set nothing would reach them. Removing the callback would make every call a throw site, including the destructors.

Lifetime is the subtle part. The callback holds a raw pointer to its latch, so the latch has to outlive the RtMidi object. In `System`, the latches are declared before the probes. In `RtInputLink`, `errors_` is the first member. Members are destroyed in reverse order, so the port goes first. Destructors can then call `closePort()` directly, since a failure there goes to the latch and nobody reads it. `ClosePortQuietly` is no longer needed.

`ListPorts` calls `Take()` once to clear stale state, then again after each `getPortName`. A port that errors is skipped on its own, and the rest of the list is kept. In the connect paths, only the constructor sits in a try. After `openPort`, a latched error is returned as is, and a port that is still not open still means `MMSYSERR_ALLOCATED`. The output sink moves to a shared header as a template over the port type, `RtOutputSink<RtMidiOut>`. Its `Transmit` returns the latched code, because the `OutputSink` interface now returns MMRESULT and the base service surfaces that code on the next short or long call. The template probably also lets a fake port stand in during tests. The presence check, which asks `ListPorts` whether the port's name is still listed, carries over in the same form.

On input, I stop packing here. `OnRtMessage` hands the raw bytes to the new `InputEndpoint::DeliverShort(bytes, count)`. That function drops and counts a message whose length does not match its status, and one whose status is a data byte, F0 or F7, or whose data bytes reach 0x80 or above. Moving the check into the endpoint keeps it shared with the other backends. `<functional>` and `<chrono>` may no longer be needed in this file once the sink moves; I'll check the includes.

Tests should pin these down. With a fake port, a send error should be returned by `Transmit` and then cleared. An error during `openPort` should come back as the mapped code, not `MMSYSERR_ERROR`. A port whose name lookup fails should drop only that entry from the list. Short input with the wrong length or a high data byte should be dropped and counted, while well-formed messages and sysex still get through.